The host probe's check of WoW64 file-system redirection is compiled out by default, so the probe never confirms that a 32-bit program sees the real System32 once redirection is turned off and that reverting works. These checks should now always run and report.

Right now the block that calls Wow64DisableWow64FsRedirection, looks for hostprobe-native.txt under System32, and then reports "redirection-revert" after Wow64RevertWow64FsRedirection sits behind HOSTPROBE_FS_REDIRECTION_SWITCH. That macro defaults to 0, and its comment says it was meant to be switched on once the layer has Wow64DisableWow64FsRedirection. The layer is probably ready now, so the gate only hides coverage. I'm taking out the macro and its #if/#endif entirely rather than flipping the default to 1. Keeping the knob would leave a stale way to silently skip the check.

The body stays the same. It only tests System32 and reverts if the disable call succeeds, and the native file is still deleted afterwards in either case. The matching FS_REDIRECTION_SWITCH in tests/wine/test_hostprobe.py also needs to go, or be forced on, so the Python side expects these report lines every time. A test should check the System32 visibility result while redirection is off and should check that "redirection-revert" reports success.